The Play menu's learning items (the hint, undo, the last trick and the review of the last hand) only work through the Qt table window. The window itself decides what each one does: it works out the hint, sets the bid panel, picks the discards, builds the last-trick caption and reads the recorder. So none of this can be exercised or tested without a window, and a second front end would have to copy it. The items should behave exactly as they do now, but their logic should live in a window-free table layer that can be driven and checked headlessly. The window should only offer the items and show what they produce.

Today `TableWindow` holds the game, recorder and last-trick state directly, and the learning items reach into all of them. `refreshPlayItems` works out whether it is the person's turn from `m_game.awaiting()`. It asks `m_game.canUndo()`, checks `m_lastTrick`, and looks at whether `m_recorder.lastHand()` is empty. `showHint` calls `hintFor(m_game)` and then switches on the stage. For a bid it resets the panel, sets it with `setPanelTo` and redraws the panel. For discards it picks the remaining cards with `pickDiscard` and rings them. For a card it rings that one card. Finally it turns the hint into a sentence with a file-local `hintSentence` built on `explain`, and logs it as "Hint: …" through `hintAside`. `showLastTrick` builds the "Trick N was won by …" caption itself.

All of that is game logic sitting in a widget. It is why `engine/autoplay.h` and `engine/explain.h` are included here at all, and why none of it can be tested without a window. A table session now owns the game, recorder, choreographer, last trick, reviewer and a stack of turns, and it returns a `TableUpdate` of steps plus an optional message. That gives these items somewhere to go. In the session, each item but the review becomes a command that yields steps, like every other person's command. The window just passes them to `play`.

I could keep the hint's stage switch in the window and only swap `m_game` for `game()`. I won't, because the hint has to act through the person's own commands. The panel is set the way the person would set it, and the discards are picked with `pickDiscard` so "Start Again" gives them back. Those commands now belong to the session, and a headless test should see the same effect. So `showHint` becomes a guard (pacer busy, `asking()`, `!m_session.canHint()`) followed by `play(m_session.hint())`. After that it calls `m_view->bidPanel()->showState(game().table().panel)`, because the panel widget still needs redrawing from table state. I call this on every hint rather than only for bids. It should only redraw what is already there, but that is worth a check. `showLastTrick` just plays `m_session.showLastTrick()`, and the caption text probably moves into the session's texts.

`refreshPlayItems` collapses into a table of action names and conditions built from `m_session.canHint()`, `canUndo()`, `lastTrick()` and `lastHand()`. Review stays ungated by `asking()`, as it was before. `undoTurn` and `reviewLastHand` sit here next to the others. Undo plays `m_session.undo()` when nothing is being asked and undo is possible. Review lazily creates a `ReviewWindow` and shows `*m_session.lastHand()`, returning early when there is no hand. That requires `ui/review_window.h` and lets me drop the engine headers.

Other things have to follow. The session must take over the hint's wording, including the South seat, `forcedHumanTurn()` for bids and `trickPosition()` for cards. It must keep the "Hint: " aside. It also has to snapshot a turn when one of the person's turns opens, so undo can restore the game, choreographer, recorder mark, last trick and reviewer together. The record sink now returns a trouble string instead of calling back into the window. The window's setup has to build the session from its options. Anything else in the window that still uses `m_game`, `m_recorder` or `m_lastTrick` needs a look.

Tests should drive the session with no window, replaying its steps into a scene. The played scene should equal the session's scene. Undoing a card and replaying the same card should give the same continuation, explanations included. A hint at a bid should set the panel without finishing the bid, and a hint at discards should pick the cards so "Start Again" returns them. `canHint` should be false outside the person's turn. The last trick should name the right winner, and a review should be available once a hand is scored.